In the report header, the water table depth line comes too soon after the number-of-layers block. There should be one more blank line between the two, so that the header is evenly spaced and matches the expected report layout line for line.

kLayersWater is a Fortran-style format string. It prints the "NUMBER OF LAYERS" line and its dashed underline, then "//", then the "WATER TABLE DEPTH" line and its underline. In Fortran edit descriptors, each slash ends the current record. So "//" closes the underline record and writes one empty record, which gives a single blank line before the water table line. The neighbouring formats, such as kLoad and kDepth, open and close with "//" and also sit beside other formats. Between two of those blocks there is probably more vertical space than between these two lines, which share one format. The reference layout calls for two blank lines here.

The smallest fix is to change "//" to "///" inside kLayersWater. That adds exactly one empty record and leaves the trailing "//" and the other formats alone. Splitting the constant into two formats would also work, but the callers would then have to change too. A golden-output test should pin the exact line count and blank lines in this header area. If the interpreter treats consecutive slashes in any special way, that needs a check, so the slash handling is worth a look.